This test fixture still uses the player's old callback fields (OnOpened, OnPosition) and a window callback that takes raw message number, WPARAM and LPARAM. The player now reports its results through typed events, and windows now receive whole message objects, so the fixture no longer compiles. It needs to subscribe through the player's new event mechanism and route timecode updates as typed messages. The behaviour under test must stay the same.

Right now the fixture assigns lambdas to player_->OnOpened and player_->OnPosition. The first marks opened_ when the code is 0. The second counts reports_ and passes the position to tc_.SetTimecode(tcDV, ...). The window it builds with loop_.CreateWindow hands the raw wParam and lParam of every message to tc_.WMUpdateTimecode without checking which message it is. The player now exposes a MessageHandlers Events in place of those std::function members, and CreateWindow's callback now takes a const Message&. So both wirings have to move. For the player I subscribe with Events.On<TPlayerOpened> and Events.On<TPlayerPosition>, reading e.Code and e.Position. That keeps the logic identical to the other player tests that were converted the same way.

For the window I only forward messages that M.As<TUpdateTimecode>() recognises, and I pass the typed payload to WMUpdateTimecode. That means TTimecodes::WMUpdateTimecode must accept that struct, which I still need to check or change. Unrelated messages are now ignored rather than misread. The existing assertions already pin the behaviour: the open completes, the open's own position report settles, and the reports count stays the same.